Today a statement that needs a lock held by another user waits a fixed 15 seconds on SQLite. On PostgreSQL it has no lock wait limit at all, so it can sit blocked indefinitely. The wait should be configurable. It should default to ten seconds and be set from LOCK_TIMEOUT in the [DATABASE] section of purchasing.ini, given in seconds, with fractions allowed. The same value should govern both engines, so that a blocked user gets a clear "another user is working on this" failure in bounded time instead of a hang, or a delay nobody can tune.

Right now openSQLite passes a hard-coded QSQLITE_BUSY_TIMEOUT=15000 in the connect options. It does this both for the normal open and for the immutable read-only reopen. applySessionSettings then also runs PRAGMA busy_timeout=15000 in the SQLite branch. The PostgreSQL branch sets nothing lock-related, so the server default applies there. The busy timeout and the lock wait are fixed in the code, differ between engines, and can't be changed at run time.

I'll keep the value in the Database object as m_lockTimeoutMs, with a default of kDefaultLockTimeoutMs (10000). I'll use it in both QSQLITE_BUSY_TIMEOUT connect strings, and drop the fixed PRAGMA from the SQLite settings. At the end of applySessionSettings I'll call a single applyLockTimeout that branches on the dialect. It issues PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL, where a bare integer is read as milliseconds. Putting it at the end means every open, including read-only ones, gets it. A public setLockTimeout stores the value and applies it at once if the connection is open. I clamp with qMax(1, ...) because 0 means "wait forever" on PostgreSQL and "don't wait" on SQLite, and neither is wanted. The header should warn callers to set it outside a transaction, since PostgreSQL reverts a SET on rollback. Another option would be to put the value only in the connect string. That wouldn't work for PostgreSQL, and it couldn't change the value on a live connection.

The session code that reads purchasing.ini and calls setLockTimeout before opening probably still needs a look. That code should fall back to the default for a missing file, a non-number, or zero. Error classification should probably map PostgreSQL 55P03 and SQLite busy/locked codes to a lock-timeout failure. Tests should check that after Connect, current_setting('lock_timeout') or PRAGMA busy_timeout reports exactly the configured milliseconds. They should also cover fractional seconds and the fallback cases.